Starting an edit and recording the caret bar each exist twice today. There are free functions in the composition code, and there are TMain_form::beginEdit and TMain_form::recordBar, which only forward to those free functions. Callers are split between the two. There should be one home for this behaviour on the main form, and every caller should use that one, so the behaviour cannot drift apart.

Right now composition::beginEdit stores the whole-text string in state.Undo_text and the display line of the insertion point in Line_before. It gets both from textmodel::wholeText and insertionPosition on Hyouji_edit. composition::recordBar stores the top-left of barRect() in Caret_point. The form's own beginEdit and recordBar are one-line forwards to these. So pressEntryKey, mouseReleased and the deletion, new-line and clear-all code all call the free functions, while other code probably calls the members. I will move the two bodies into TMain_form, add a short comment on what beginEdit saves, delete the free functions, and make every caller use form.beginEdit() and form.recordBar().

I could keep the free functions and drop the members instead. But the work only touches the form's own state and display, so it belongs on the form. The other option would also leave the form's public API with nothing doing the job.

The behaviour must stay exactly the same. The order of calls in pressEntryKey matters: beginEdit runs before takeSteps, and recordBar runs after the new cursor is set. I also need to check that no other file still calls the composition versions.

A test should show two things. After an entry key is pressed, Undo_text holds the text from before the key. After a mouse release, Caret_point matches the bar's top-left.